Index lines that begin with a serial number, such as "5. Writ Petition …… 6-9", are misparsed. The leading number is taken as the page, and the real page or range at the end is lost or mangled. When a line has a page at the end, that page should win, and the leading number should be kept as the entry's serial.

Today `_parse_index_line` tries its forms in a fixed order: page_first, then leader, then title_page. For a line like "5. Writ Petition …… 6-9", page_first matches first. It treats "5" as the start page and the rest, trailing digits included, as the title. Court indexes routinely number their entries, so this gives wrong starts and junk titles. Reordering the forms globally would break lines that truly put the page first and have nothing at the end. I will instead add a pre-pass. It strips a leading serial of 1 to 3 digits, followed by an optional separator (colon, dot, paren, hyphen, en or em dash) and whitespace. It then runs only leader and title_page on the remainder. If one matches with a lettered title, I build the entry with the start page, the optional end page (swapped if reversed), the level, and `serial` set from the leading digits.

`IndexEntry` probably needs a `serial` field if it lacks one. If nothing at the end matches, the line falls back to the existing forms unchanged. Tests should pin serial-plus-range lines, serial-plus-single-page lines, reversed ranges, and a page-first line with no trailing page still parsing as before.